The end-to-end test of times, the recovery report and the recoverability verdict has built up clutter. Its header comment runs four lines to say what one or two could. Anonymous namespaces are closed and reopened between tests for no reason. The carve report test parses the carving manifest by hand and counts saved files with two hand-rolled directory walks, even though the shared test support already offers ways to do both. I want the file tightened to match the shared helpers the other suites use. Every check must stay as strong as it is now.

The test file ends its anonymous namespace after IntactOnlyLeavesOverwrittenFilesOut, then opens a new one. It does the same after CarveReportNamesEachSavedFileAndItsExtent. Nothing between those tests needs external linkage, so the split buys nothing, and I can merge them into one continuous namespace. The header comment repeats the same points at length. Shortening it to the oracle for times (The Sleuth Kit, fls -m in UTC) and the manifests for contents loses no information a reader needs.

In the carve report test, the manifest is read with json::parse on an ifstream of dataDir()/carving/carving.manifest.json. The neighbouring carving test is switching to ov::test::manifest("carving/carving"), so I use the same helper here and the manifest path lives in one place. I should probably confirm that the helper appends ".manifest.json" and resolves against dataDir the same way. The file count is currently the number of entries under the output directory minus the number of directories among them, computed with two recursive_directory_iterator passes. ov::test::filesUnder(out) already returns the saved files; other suites use it and compare its result to a std::set of paths. Taking its size should equal the old count, provided filesUnder lists regular files recursively and leaves directories out. That is worth checking. If it also skips or follows symlinks differently, carve output probably has none, so the result should not change. filesUnder presumably returns a set, so there is no duplicate-count concern.

The test must still pin down three things. The report lists each saved file exactly once, so the reported count equals the number of files in the output folder. Each reported extent that starts where the manifest expects an end-found file has the manifest's carved_size. More than half of the end-found files are placed. None of those assertions weakens. Once the other edits land, I should check whether any include this file relied on only for the old directory walk or the ifstream has become unused, and drop it if so.